The duplicate finder's result list can open, copy and delete files, but delete always removes them for good. The settings' choice of moving deleted files to the trash should apply here too. Cleaning up big result sets is also tedious: there is no quick way to tick every file of each group except the newest or the oldest. There is also no way to keep the disk space savings without losing the paths, by turning a ticked duplicate into a hard link to the group's kept file or into a file that shares its data. Deleting every file of a group should ask again before it happens.

Today the panel's popup menu offers open, copy, delete and open folder, and delete removes files outright. I want four more row actions. Two of them tick all but the newest or the oldest file per group, and both are thin handlers calling one TickAllButOne(bool keepNewest). The other two replace ticked files, and both call one ReplaceTicked(bool hardLink). The kept file is the one unticked file of the group. That makes the tick marks the only source of intent, so delete and replace share the same selection model. The timestamps for newest and oldest probably come from the file times, read at the moment the action runs.

Replacing is riskier than deleting. A file could change between the search and the click, so each row carries a stamp taken when it was added, and a changed file or kept file is refused. The replace engine reports specific failures: other file system, not a regular file, same file, read-only, content differs, data sharing unsupported. Those become the row's shown reason instead of a silent skip. For deletion, if the ticks cover every file of a group, GroupsToSpare asks once more, naming the group. The groups the user keeps are left alone. The delete confirmation must say whether files go to the trash or are deleted for good, following the setting.

The search fills the tree incrementally. Letting these actions run mid-search would act on half-built groups. RowActions() collects the row actions so they can be disabled while a search runs. FinishSearch re-enables them even when the search ended by an exception, with a null result. The header now needs the DuplicateFinder include for TDuplicateResult. Tests should pin down several things. Trash versus permanent deletion must follow DeleteToTrash. Ticking a whole group must ask twice, and answering No must keep the group. A read-only file must show its reason. Hard-link and share-data must refuse changed files.